Every paint shapes each free text's glyphs more than once: once to work out the drawing's bounds and again to fill it. The decorations and custom labels also reshape the same strings repeatedly. This wastes time on text-heavy documents. Shaping should happen once per paint, and bounds and painting should use the same outlines so they cannot drift apart.

Right now preparedBounds loops over doc.texts and calls textPath(text, style) for each one, which shapes every line from scratch. paintPrepared then calls textLinePaths again for the same texts. The label layout is already computed once per paint and read by both painting and bounds, so the natural fix is to store each free text's line outlines in LabelLayout. I will add a texts field with one entry per free text, holding the outlines of each of its lines, filled during layout through a TextShapes store that the paint shares with Fonts. In preparedBounds I join each text's lines into one path and grow its bounding rect by textGrowth, exactly as before. Caching glyph paths inside textPath as a global would also avoid the repeated work, but a store that belongs to one paint keeps lifetimes clear.

The other callers need updates too. paintPrepared should index ctx.labels.texts by position, which relies on texts holding exactly one entry per doc.texts item in the same order. The layout must build that correctly. It also matters for a text whose lines are empty: bounds should treat it as before, and painting still skips empty lines. I am keeping a textPath overload without a store for callers outside a paint. A test should check that the bounds for a document with multi-line and subscripted texts are unchanged, and that the painted pixels match.